Once a run has started, the wizard gives no way to stop it: Enter and Escape do nothing until it finishes. There is also no way to take the sounds back off a page that already has them. Users want to cancel a run, after confirming, with the page left as it was. They also want to remove a page's sounds, along with the files Sonavelt placed beside it, after confirming.

Today the header declares only the remote and local buttons and the count spin on SelectHtmlFileControls, and only the status label, percent label and bar on ProgressControls. The dialog has nothing to wire a cancel or a remove action to. I add a remove_button accessor to the select controls and a cancel_button accessor to the progress controls. The dialog then connects them to a removal handler and to the same cancel path that Escape takes. The question asked and the stop itself stay in the dialog, and the widgets only build the buttons. The cancel button must not be auto-default, so that Enter during a run still does nothing. It should also keep an arrow cursor while the window shows the wait cursor.

Tests need to pin down three cases. Cancel answered No lets the run go on. Cancel or Escape answered Yes ends up back on the last page with the page file unchanged. To make that deterministic, the sound work has to be held before its commit point. The existing test that pressed Escape during a run must stop doing so.